The dialog and binding code fill in binding records field by field: an untyped variable pointer, a kind, and a width set by hand. The pointer can silently mismatch the kind. Binding should be a single construction that checks the variable's type against the kind at compile time, so a mismatch cannot slip through.

Today a binding record is built by declaring it, assigning ctrlId, kind and a void-ish var pointer, and for integers also setting width to 4. The reader casts that pointer back with a template that trusts kind completely. In onInitDialog the FillMode combo index gets m_project.FILLMODE's address with no check that it is a 32-bit integer. Unsigned fields are passed through reinterpret_cast to qint32&. Kind and storage can drift apart, and nothing catches it. Those record fields are now replaced by accessors (kind(), text()), so direct assignment no longer works. I could keep the fields and add a runtime assert, but a factory templated on the kind, BindingTAG::of<BIND_COMBO_INDEX>(ctrlId, var), lets the compiler reject a wrong variable type. That is why I'm taking that route.

FILLMODE is probably unsigned, so I wrap it in asInt32. That helper also replaces the reinterpret_casts in the quint32 overloads of bindInt and bindIntInRange. The isEditKind and isTextKind helpers move next to the type as isEditBindKind and isTextBindKind, so every kind test lives in one place. Every other place that builds a binding by hand or reads binding.kind and binding.text as fields still needs a look. Tests should check that FillMode still loads and stores the combo index through m_project.FILLMODE. They should also check that an unsigned value above the signed maximum survives the round trip.